The single-precision filter pass is switched off whenever the search also wants each row's second-best unit, so that mode always falls back to the slower exact path. Please let the fast single-precision pass serve the second-best search too, on both the AVX-512 and AVX2 builds. Results must match what the exact path returns, including rows where two units tie for best, and the single-best search must behave as it does now.

Today FloatPair<R> computes each lane's upper bound U = a + e for the 16 units of blocks b and b1. It lowers t.bound[r] to the smallest of them and then keeps lanes whose L is at most that bound. That is only valid when T bounds the best distance. With two_ set, T must bound the second-smallest distance, and taking the smallest U would prune the true runner-up. That is why FilteredSearch leaves the float pass out when two_ is set. I'll add a Two template flag rather than a separate kernel, so both forms share the accumulation.

In the Two form, each row keeps per-lane running first and second minima of U in new FloatTile arrays, first and second, which start at +infinity. A lane meets a different unit in every block, so its two smallest U belong to two units, and U from different lanes also belong to two units. The bound is therefore the smaller of the second-least lane of the per-lane firsts (LeastTwo returns the first value again when two lanes tie) and the least of the per-lane seconds. This soundness needs b != b1. Today a lone block is passed as b1 == b, which would count each unit twice. Callers must instead pair it with blocks_, a padding block, and the single-block call in the guess code changes the same way. I still need to check that the padding block's norms yield U no smaller than the real ones. The scan shortcut also shouldn't skip rows when float_ is on. This needs Load16, Min, Max and Select for both ISAs. Tests should check second-best results against the exact path with tied best distances, an odd block count, and both ISA builds.